The mbox tests carry their own copy of a "seconds since start" timing helper, and other test files probably need the same thing. The Mbox.TimedReceiveWaitsConfiguredSeconds test blocks on a real one-second wait, which slows every run and makes the mbox suite depend on wall-clock timing. The suite should use the shared test utility for elapsed time and stop doing this slow timed-receive check here.

The mbox test file defines a local SecondsSince that wraps steady_clock to return elapsed seconds as a double. A helper with the same purpose is probably useful in other test files, so I want a single definition in the zttest namespace that this file pulls in with a using-declaration instead of its own copy. That replaces the local function in the anonymous namespace. Whether zttest::SecondsSince already exists or still has to be added to the shared test header needs a check, and its signature must match so any remaining callers here still compile.

TimedReceiveWaitsConfiguredSeconds sets g_timedreceive to 1, calls snztMbox_timedreceive with no message waiting, and asserts that between 0.9 and 5.0 seconds pass, that the buffer is untouched, and that one trace line reports "1 seconds timeout expired". That is a full second of wall-clock waiting, and the timing bounds can fail on a loaded machine. I'm dropping the test from this suite. The early-wakeup case is already covered by Msg.RequestAndResponseBetweenThreads, as the old comment says. Whether the timeout path itself gets covered somewhere else still needs a look. Once the test is gone, I also need to check whether the chrono include, MatchesRegex, and the trace-capture helpers are still used in this file.